The record-dealing code still uses the old PascalCase style and terse names: the page interface that the Stimulate deal and the random card rely on, the free functions that deal cards, and the fields of the character and text record structs. This is out of step with the newer camelCase code around it, and names like "how many", "record no" and "prev" read poorly. I want these renamed to camelCase with full, descriptive words, and the tests moved over with them. Behaviour must not change: the same records dealt, the same page restored, the same call order.

Today the tests implement the page interface through a FakePage that keeps records in memory and logs calls. It overrides RecordNo, SetRecordNo, HowMany, Save, Show, MemoLines, ClearMemo, NextEnabled, SetNextEnabled, SetPrevEnabled, SetSpin and Title. The tests call DealStimulate, DealCard and RandomCard. One test wraps the fake in a DamagedPage whose Show throws for every record but 2. It checks that a failed deal still returns the page to its shown record. All of this follows the PascalCase names of the interface and the free functions.

The need is consistency and readability, not a bug. In the dealing module the helpers become randomRecordNumber, dealCard, dealStimulate and randomCard. The interface methods get descriptive camelCase names: recordNumber and setRecordNumber for the shown number, recordCount for the count, and setPreviousEnabled instead of SetPrevEnabled. The rest (save, show, memoLines, clearMemo, nextEnabled, setNextEnabled, setSpin, title) only change case. The character and text record fields go the same way, to name, height, eyeColor, notes, lines and so on. I keep it a pure rename, since the tests are there to show nothing else moved.

I am not adding forwarding aliases under the old names. They would only keep two spellings alive. Every override is marked override, so any implementer I miss fails to compile and I cannot miss one silently. The window's KindDealPage adapter has to be renamed in step. So do the window code that fills and reads CharacterRecord, CharacterCard and TextRecord, and the fakes here. The window's own members, such as RecordNo, HowMany, SaveRecord, OpenRecord and the MemoLines helper, are not part of this interface and can keep their names for now. One thing to watch is that KindDealPage::memoLines still calls the window's static MemoLines, which works because the call is qualified with NotebookWindow::.

One edge case needs a check. FakePage stores the current title in a data member, which save and show use, and the interface method it overrides will now also be called title. A class cannot have a data member and a member function with the same name, so I need to look at the member list. If it clashes, the stored field needs another name, with its uses in save and show updated. DamagedPage has no such field because it only forwards to the inner page, but the inner FakePage is affected.

Several behaviours must survive the rename. dealCard saves, clears the memo, picks a random number from recordCount, shows that record, reads the memo and prepends the title when asked. Then it restores the shown number and the Next state and shows again. When the dealt record fails it restores the page, swallows a second error and rethrows the first. randomCard shows before setSpin for characters and after it otherwise. It then enables Next unless the number equals the count, and Previous unless the number is 1.

The existing tests already pin all of this down, so they should pass unchanged in substance. Unticked boxes leave every memo as a single space. Only ticked kinds are dealt. Repeated deals leave every page, its unsaved memo and its Next state as they were. A character's name comes first. A character without notes gives just its name. A damaged page still ends on its shown record. All five plots can be dealt. The log order for non-character pages is show 1, save, spin n, show n. An empty kind gives record 1 with Previous off. I only rename the calls and overrides and leave the assertions alone.